Several source files do not match the project's automatic formatter settings. Examples are a long raw-string declaration, misaligned trailing comments, wrapped call arguments, and include ordering. Format checks and future formatter runs therefore produce noise. The code should be brought into line with the formatter without changing behaviour.

In this file, the declaration of kBusConfig begins its raw string on the same line as the name. The DOCTYPE line is long, so that first line probably runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the raw string's opening onto its own line. The formatter does this itself and will leave the result alone. Breaking inside the literal is not an option, because the lines of a raw string are its content, and changing them would change the bus configuration the test daemon reads. Only the line before the opening delimiter may move, so the XML text stays byte-for-byte the same.

The same pass touches other files. It re-wraps the createMethodCall arguments and the test's for-range initializer, and realigns trailing comments in the Mode enum and in the answers vector. It also reorders includes so the header under test comes first, with cstdio added beside cstdlib, and drops a blank line between curl and strings.h. No test should change its outcome, and the existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.